The soak test now has to run against the browser build as well as Windows and Linux, and today it gets two things wrong there. Its window-size check treats every platform other than Windows as if the menu bar took its rows from the window's 594, so it expects the wrong height in the browser and reports "canvas or client resized". On Windows it also cleans control characters out of pasted text before putting it on the clipboard, so it never checks whether a field rejects them. The soak should paste the same raw text everywhere and check the right height on each platform.

The size check in the soak's fault pass picks which height must be 594 from `kWindows`. On Windows it compares the client height, because the menu bar stands above the 594 rows of client area. Elsewhere it compares the window's inside height, because on Linux the bar takes its rows out of the 594. The browser build lays the bar out the way Windows does: the page's canvas is the client area, and the bar sits above it. With the current condition the browser run is judged by the Linux rule. Reusing `kWindows` for this would be wrong, since it also stands for other Windows-only behaviour. So I am adding a separate flag, `kBarAbove`, that is true under `_WIN32` or `__EMSCRIPTEN__`, and it is used only in this comparison. The other checks, that the canvas is 1000×600, the widths are 1000 and the client bottom meets the inside bottom, stay as they are.

In `Paste`, the Windows branch erases control characters (except CR and LF) and DEL from the text before it goes on the clipboard. That hides exactly what the later check in the fault pass looks for: no field may hold a character below 0x20 or 0x7F, and no field may hold more than 12 characters. I want the same raw text on every platform, so the text becomes `const` and is no longer filtered. If the Windows field really takes a pasted first line as it is, this will now show up as a fault. It probably needs a look on that side, but hiding it in the test is not the answer.

I am also switching the two `std::ranges::any_of` calls to iterator-based `std::any_of`. This is probably to keep the code portable to the browser toolchain's library. In `Paste` I keep the result of `ProbeEditFields()` in a local vector before testing it, so the iterator pair comes from one object rather than two separate temporaries.

A test run should show that the soak passes the size check in the browser, still passes it on Linux and Windows, and that pastes full of control characters never leave a field holding one.